The command-line client can show the tree and charts, but it cannot act on nodes. Users want to acknowledge alarms, take nodes out of or back into service, delete inactive metrics, send device commands and manage thresholds and sticky notes from the terminal, naming nodes by path or id.

Today a NodeView in the terminal's tree snapshot carries a string key (kind plus ids), the parent index, the path name, depth and display fields. That is enough to render the tree and to resolve a path like "Group/Device/Object/Metric". It does not hold the NodeKey of the underlying tree item, and the user commands are probably queued by NodeKey, judging by IConnectionControl::Queue(command, node, param) and CommandOutcome::node. Once a path resolves to a NodeView, torvinctl therefore has no handle to pass to the connection.

I am adding a NodeKey member named item, defaulting to kNoNodeKey, next to key. Parsing the identity out of key again would repeat the tree's own lookup and could drift from it. The snapshot builder probably needs to fill item from the tree view model, and that still needs checking. A resolved node that keeps kNoNodeKey should be reported as "could not be sent" and not queued. A test should check that resolving a path or a {...} id gives the same item as the tree model holds for that node, and that groups are rejected for ack and oos.